When a provision entry's date moves it from the active year into the previous one and back, it returns with a brand-new number after every other entry in the active year. The slot it left stays empty, so that year's numbering has a gap. The journal numbering should stay gapless in both years. An entry that returns should take back the number it left free. It should also leave no hole behind in the previous year when it was the last entry there.

The test ProvisionesSegunElEjercicioDeSuFecha already moves entry a2 into the previous year, where it appears as pasado.arg(4). It then checks that a move to 2062 fails with fb::ErrorBD and leaves the entry in place. Finally it moves the entry back to kAno. The only thing it asserts about the return is that the entry lands in DIARIO with a number greater than 3. That accepts the append-at-the-end numbering, and with it a gap where the entry used to sit.

I want the stricter outcome. Back in the active year the entry must read activo.arg(2), its former slot. The other choice the code suggests is to renumber the whole year to close the gap, but that would change the numbers of entries that never moved. Reusing the freed number touches only the entry that moved. The previous year needs no renumbering either, because a2 was the last entry there: leaving simply lowers the maximum. The production side probably has to do this while holding the entry counter, so that no other writer takes that number in the meantime. That still needs a look.

The test should pin gaplessness directly, not just one entry's position. I'll use a small helper that returns "distinct entries/highest number" for a table and year, and expect "3/3" for DIARIO in kAno and for DIARIO_HISTORICO in the previous year. I'll also do a second round trip from a different date, 29 December of the previous year and back on 1 May. It should give pasado.arg(4) and then activo.arg(2) again, so the reuse is shown not to be a one-off. The final comprobarLibros balances should stay as they are.